The FTP/SFTP connection and the WebDAV connection each carry their own copy of the same libcurl plumbing. Both have the per-request state (request, control, error buffer, listing buffer, sending and cleanup flags), the throttled progress report, the abort rule, the capped listing collector, the file reader, the 8 MiB listing limit, the cleanup time budget, and a scope-freed command or header list. The FTP side also does its own one-time library setup. A fix to any of these has to be made twice and can drift. I want that common behaviour written once and shared by both connections, with no change in what either one does.

Today `TCurlConnection::TCall` holds the request and its control, an error buffer of `CURL_ERROR_SIZE`, the `listing` buffer, the `sending` and `cleaningUp` flags, and the last reported progress value and time. Its `Aborted()` returns true when `control.Stop` is set, or when `control.Abort` is set and no cleanup is running. `OnProgress` reports uploads at most every 50 ms and always reports the final byte. `OnListing` stops the transfer once the listing would exceed `kMaxListingBytes`. There are also `OnDiscard` and `OnRead`. `TDavConnection::TCall` repeats these members almost line for line and adds its own status and auth fields. `THeaders` on the DAV side is the same curl_slist holder as `TCommands` here, and `GlobalInitOnce` is a private static in this file. That is the duplication I am removing.

I will add one shared call base in its own header. Both `TCall` types will derive from it and inherit its constructor. Each derived type keeps only what belongs to its protocol. Here that is `lastReply` and `seenHostKey`, with `OnReply` and `OnHostKey`. On the DAV side it is `statusLine`, `offered` and `status`. The shared slist holder replaces both `TCommands` and `THeaders`. The once-only global init moves next to the call base, so whichever connection is built first sets up the library once. The two constants move there too. `kPollMs` stays here because only this file's perform loop uses it.

I could have shared only free helper functions, or made the callbacks templates on the call type. But the state those callbacks touch is the same in both classes, so plain inheritance fits best. Setup code such as `&TCall::OnProgress` and `&TCall::OnListing` still compiles, because static members are inherited. Every use of `call.listing`, `call.sending` or `call.cleaningUp` reads the base member unchanged.

One point needs care. The shared callbacks turn their `void*` back into the base type, while `OnReply` and `OnHostKey` turn theirs into the derived `TCall`. So the pointer given to `CURLOPT_XFERINFODATA` and to the listing's `CURLOPT_WRITEDATA` must be the base pointer. I will write that as an explicit `static_cast` to the base. With single, non-virtual inheritance the addresses are probably equal anyway, but the cast keeps this correct if the layout ever changes. `CURLOPT_HEADERDATA` stays `&call`, and so should the host-key data, because their callbacks expect the derived type. I still need to check every other `*DATA` option in both files against the callback it feeds, and in particular `CURLOPT_READDATA`, which gets a `FILE*`, not the call.

Other places need attention too. `RemoveTemporary` still uses the cleanup budget, so the shared header has to provide it. The DAV file also has a seek callback that rewinds the file on a retried request. It probably belongs in the base as well, and its data pointer needs the same check. Includes of `<chrono>` and `<cstdio>` may move with the code. Both connections' constructors should call the shared init.

Tests should show that behaviour is unchanged in both protocols. A listing stops once it would pass the byte cap. Progress is throttled yet always reports the final byte. A stop request aborts a transfer even during cleanup, while an abort request does not cut short removal of a temporary file. A host-key mismatch is still refused and the seen key is recorded. Quoted commands, SFTP mkdir steps and the rename are still sent in order, and every list is freed. A run that builds both connection types should work with the single global init.